The comment on `press` in the test helper header describes the BM_CLICK problem in a way that no longer fits. It should say plainly that the helper delivers the click's WM_COMMAND/BN_CLICKED without the focus and mouse capture that BM_CLICK needs, since a test running beside this one may hold them.

The declaration of `press(HWND button)` carries a comment saying it sends what a click sends, WM_COMMAND with BN_CLICKED. It then explains that a BM_CLICK gets lost when another window takes the focus or mouse capture between the press and the release. That wording puts the weight on what goes wrong with BM_CLICK. It doesn't say what `press` itself avoids, and it implies the only risk is a change of owner partway through the click. The real point is that BM_CLICK takes focus and capture on its way, and a parallel test's window may already hold them.

I'm only rewording the comment so it says what `press` does: it delivers the BN_CLICKED notification without taking focus or capture, which another window may hold. The signature stays the same. The implementation should still be checked to confirm it posts or sends WM_COMMAND straight to the parent rather than going through BM_CLICK, so that the comment matches it. No test changes for a comment-only edit.